Stage numbers are hard-coded as bare integers across the code: 4 for the last main stage, 5 and 6 for the extra stages, 6 for the last stage. Reading a check like "CurrentStage == 6" does not say which stage it means, and reordering or adding stages means hunting down every literal. Stage checks should read by meaning and share one definition, with no change in gameplay.

In this file, DropBossPhaseItems tests CurrentStage == 6 for the final stage's richer drops, and CurrentStage == 4 together with BossPhase() > 13 for the fourth stage's later phases. BombDamage tests CurrentStage == 5 || CurrentStage == 6 to decide that extra-stage bosses take reduced bomb damage, and on Difficulty 1 only. The same numbers are repeated in the boss drawing, boss spawning, item pickup, weather, schedule loading and stage asset code, sometimes behind local enums such as MID_BOSS_STAGE or SKY_STAGE. I'll include core/stages.h, which already defines FIRST_EXTRA_STAGE and LAST_STAGE, and use names throughout: LAST_STAGE for 6, LAST_MAIN_STAGE for 4, and InExtraStage() for the pair. Once one header holds the stage layout, the local enums and counts like SCHEDULE_FILES become redundant.

The point is pure renaming, so I have to check that each named value equals the literal it replaces. LAST_MAIN_STAGE must be 4 and LAST_STAGE must be 6. InExtraStage() must be true exactly for stages 5 and 6, not for a bonus stage that comes after. It should also probably be built from FIRST_EXTRA_STAGE and LAST_STAGE. A test should confirm that drops and bomb damage for stages 4, 5 and 6 are unchanged, and that the bonus stage is treated as before.